When a couple line holds a hyphenated given name such as "Jean-Baptiste", the parser cuts the name at the hyphen. Part of the name then lands in the dates. The name should stay whole and the dates should still be found, so that genealogy records import correctly.

In ParseCoupleLineKK, each side of the "&" goes through SplitAtFirst with "-", which splits at the first hyphen. The text before it becomes the name and the rest becomes the dates. For "Jean-Baptiste Dupont - 1820-1890" this gives the name "Jean" and dates starting with "Baptiste". The separator between name and dates is written as " - " with spaces, but a hyphen inside a name has none. So the fix is to split on " - " when the part contains it, and fall back to a bare "-" otherwise. That keeps old lines like "Name-1820" parsing as before. I put this in a small local lambda so the husband and wife branches don't duplicate the choice.

Searching for the last hyphen would not work, because the dates contain hyphens too. One edge case stays: a hyphenated name with an unspaced dash before the dates still splits wrongly. Tests should check "Jean-Baptiste X - 1820-1890" on both the husband and wife side, plus the unspaced "Name-1820" form.